In the run log under the preview, on a laptop-sized window, long lines are cut off. There is no way to read the whole of a cut line. Hovering over a long line should reveal its full text. Lines that already fit should stay as they are, with no hover text.

The existing journey test only checks that, on a laptop's window, the log sits under the preview and no line is reported as cut. Elsewhere, a long line like the Dart Debug Chrome extension message can still be visually truncated, and nothing lets the user see the rest of it. The simplest fix is to set a `title` on a `.line` when the pointer moves over it. I would do it lazily on `mouseover` with a delegated listener on the `[role=log]` container, and only when the line is actually overflowing. Putting a title on every line up front would clutter short ones with redundant tooltips and would cost work for every appended line.

The test should pin down both sides. It dispatches a bubbling `mouseover` on one long line and one short line ("is being served at"). Then it asserts that the long line's `title` equals its `textContent` and that the short line gets no `title` attribute at all. One edge case still needs a look: the overflow check has to measure the line as laid out (for example, scrollWidth against clientWidth). Text length alone is not enough, because whether a line fits depends on window width.